In TskSkinListItem and TskCompressedStoredSkin, FileName and CompressedFileName are public strings that any code can read or overwrite. Callers should get them through accessors, so that later logic, such as packing at design time, can sit behind the writers without breaking callers.

Today both classes expose FileName and CompressedFileName as plain public std::string members. Callers such as AddStoredSkins assign CompressedFileName directly and copy the item's value into its skin. Both Assign implementations copy them field by field. The fields have no behaviour, yet a form designer will want to pack the skin when one of these names is set. A bare field gives no place to hook that in. I am making the members private, FFileName and FCompressedFileName, each with a const-reference getter and a setter that takes the string by value and moves it in. At run time the setter only stores the value, and the comment says packing belongs to a designer.

Description stays a public field on TskCompressedStoredSkin. It is free text and needs no hook. Every direct use has to change: the two Assign methods copy the private members, and AddStoredSkins calls the setters. Any other reader of these fields probably still needs a look. A test should check that a set name reads back unchanged and that Assign copies both names on the list item and on the stored skin.